When a step ends on a cell that holds dropped or placed items, the player gets no sign of it. The items lie below the first-person view, so a newcomer who walks onto a key a monster dropped sees it vanish and walks on without it. Ending a step on such a cell should say what lies there: the item by name when there is one, or a count when there are several. It should also tell the player how to take it (press I or tap the portrait).

Right now `SPlayerMoves::endStep` rebuilds the cell view when a door or web looks different from inside. Then it sends the step-on event, saves the surface position, runs the monster pass, updates persons in view and refreshes area sounds. Nothing in that sequence looks at the cell's container. A pile under the player's feet is invisible because the view never shows the floor of the cell the player stands in. The fix belongs at the end of a step, not in item dropping. The player can come onto a pile in many ways, and all of them finish in `endStep`.

I'll add a private `tellPileUnderfoot` and call it right after `SendStepOnEvent`, so it runs on every step, on the surface and below. It fetches the cell and returns early if the cell is null or `containerId` is zero. It then looks up the item list with `FindItemListAt` and returns quietly if there is no list or the list is empty. For a single item that has a type, it uses `FormatItemPhrase` so the name matches how items are named elsewhere. Otherwise it says "N things". The hint ends with "it." or "them." to match the count. A single item without a type falls back to "1 things", which reads poorly, but it only happens with malformed data. I'm reusing `ShowFightAside` on the view rather than building a new notice channel. That needs the view header and the item, item list, map cell and phrase headers.

A test should walk to a known cell in the sample world next to Tobin's ring, step forward onto it, and check that the fight notice contains the exact text "Here lies Tobin's silver ring: press I or tap your portrait to take it." It should also keep a redraw of the view so the notice can be checked by eye.